The document class gives everyone too much. Any caller can write straight into the project record through `Record()`, flip the modified flag by hand, or run Generate Sources as a document method. That skips the page and options paths that are supposed to own edits and marking the project modified. The document should offer only reading of the record and its save/open behaviour. Generation should sit with the Tools Generate Sources command. The generation tests (keeping unchanged headers, asking about hand edits, the busy folder, Preview Generation) must keep checking the same behaviour.

In this test file, `Generate` calls `doc.GenerateSources(nullptr)` and the slots for prompts, locking and the busy folder call `m_doc->GenerateSources(nullptr)` on `CTORVIODoc`. The preview test sets `OverTemperatureThreshold` by writing through `m_doc->Record()`. Elsewhere, tests call `SetModifiedFlag` on the document directly. So tests lean on a writable record and on generation being a document member. I want to close both of those off in the production interface. The free generation entry point in `shell/GenerateSources.h` is probably where the command logic belongs. The document should probably end up exposing only a const record. How much of that the header already does still needs a look.

I could have made the tests edit through the real UI path instead. The main frame test does that by calling `PageHost::Set` for `PolePairs`. But for the preview test, driving a page just to change one threshold adds noise unrelated to what it checks. So I'm adding a small test-only accessor, `DocumentTestAccess`, with `Record` and `SetModified`. Tests that need to seed state use it, and production code has no way to reach those writes. It probably needs friend access on `CTORVIODoc`. Read-only uses such as `doc.Record()` for comparison or `&doc.Record()` in the call checks stay as they are.

In this file the calls become `GenerateSourcesCommand(*m_doc, nullptr)` and `GenerateSourcesCommand(doc, nullptr)`. The new header is included after `shell/CTORVIODoc.h`. The behaviour checks must not move:
- the prompt count, which is 2 when the choices include 2 and 1 otherwise, and the `kChoices` list;
- the lock being free when the log appears, with `.torvio-generated.sha256` and `.torvio-generation.lock` beside the generated files;
- exactly one message starting with "Another generation is writing into the output folder";
- preview leaving `MC_Control_Param.h` byte-identical.

The other shell tests need the same swap of calls and includes.